The LZ4 block decoder for vault files has no cap on how much it produces. A small damaged or crafted block, only tens of kilobytes long, can declare match lengths that expand to many megabytes of memory before anything else checks the result. Decoding should stop with a clear decode error once the output would pass a caller-given limit. Valid vaults up to that size should still load.

Right now `lz4_decompress_block` takes only the input span. It reads each token's literal and match lengths through `read_length`, and the 255-byte extensions let a length grow without bound. The literal length is checked against the remaining input, so literals cannot run away. The match length is not checked against anything, and the loop appends `match` bytes one at a time. A block of 'a', a match at offset 1, and seventy thousand 0xff bytes therefore expands to about 17 MiB. The block carries no size, so the only place to bound the output is the caller. I'll add a `max_output` parameter and refuse as soon as a step would pass it. Capping after the append would be too late, because the memory is already taken.

Both steps need a guard: the literal copy and the match copy. Each compares against `max_output - out.size()` rather than adding the length to `out.size()`, so a huge length cannot overflow the sum. `out.size()` never goes above `max_output`, so the subtraction does not wrap. The check for literals comes after the existing input check, so a truncated block still reports "unexpected end". Exactly reaching the limit is allowed; one byte past it fails with "output limit exceeded". Callers must now pass a limit, and the encoder should refuse states that serialize past that same limit, so that anything we save can be loaded again. Tests should cover a match exactly at the limit and one byte past it, literals past the limit, and the runaway block both above and below the default limit.